The call details window reaches dialling, the input box and Outlook through process-wide static hooks. The engine installs these hooks, and they outlive it. Tests must set them and then reset them. Each details window, whether opened from the program window list or from call history, should get these services from the engine that opens it. That keeps windows from different engines or tests apart.

Today frmCallDetails::seams() is one global CallDetailsSeams of std::function members. installWindowSeams fills StartCall, outlookContact, outlookContactPicture and displayOutlookContact. StartCall guards the engine with a QPointer because the hooks outlive the engine. Tests overwrite InputBox and StartCall and must put CallDetailsSeams{} back afterwards. Any engine that leaves a hook set leaks it into every later window. I am replacing this with a services object passed in per window. It is a ProgramCallDetailsServices built on the MainForm, with virtual InputBox and StartCall, so a test can subclass it rather than patch globals.

The program window list builds frmCallDetails from a MainForm. It has to hand the window a shared ProgramCallDetailsServices for that same form. The constructor therefore takes the services between the form and the parent. The history launcher shares one services object across ShowWithCall calls. Tests should pin two things. A BenchDetailsServices override sees the prompt, title and default of the input box, and sees the numbers dialled. Calling StartCall on the program services again while the dial dialog it opened is still open opens no second dialog, and the one dialog is filled with the normalised number.